Every place that raises one of the standard run-time errors (invalid argument, file not found, path/file access error, path not found, invalid file format) spells out the Portuguese message text by hand. The same text is copied across many files, so a typo or drift in one copy goes unnoticed. Each error number should always map to one consistent standard message.

Right now the updater code calls Levantar with an error number plus a literal description. In substituirAtualizador and in the download callback that is erroAcessoArquivo with "Erro de acesso ao caminho/arquivo", and in ExisteUpdateDoSistema it is erroArgumentoInvalido with "Chamada de procedimento ou argumento inválido". The same pairs recur in the movement, invoice, directory and progress-bar code. The number already determines the text, so repeating it invites mismatches.

I'll add one noreturn helper that takes only the number, switches over the five known constants and calls Levantar with the canonical text. Numbers it does not recognise fall back to "Erro definido pelo aplicativo ou pelo objeto". Because Levantar is noreturn, the switch cases need no break. Then every call site that passes one of these canonical pairs changes to the helper. Calls with custom text, such as erroPrograma with MsgSubGrupoNaoInformado, keep using Levantar. A test should check that each constant raises platform::Error with the expected number and text, and that an unknown number gets the fallback message.